When a socket call fails, the reason is recovered afterwards from the thread's errno. Anything that runs between the failure and the error message, such as closing or destroying a socket, or a host lookup that never sets errno, can leave the wrong reason or none at all. Timeouts have to be written into errno by hand, and a send that moved nothing gives no reason. Every failing socket operation should carry its own system error code and a readable text with it, so the page names the real cause. An unknown host should fail with a clear reason that names the host.

Today the socket layer reports failure through several return conventions. `connect` returns a bool, `sendAll` returns a byte count, `receive` returns -1, `waitReadable` returns a three-way `WaitResult`, and `connectTcp` returns an invalid `TcpSocket`. The reason lives only in errno, and `socketErrorText()` reads it later. That function words the text with `strerror_r` when the process's codeset is UTF-8, and otherwise falls back to the English C-locale text through `strerror_l`.

Relying on errno is fragile, and the code already works around it in several places. `close()` saves and restores errno around `shutdown` and `close`. `connect` and `sendAll` set `errno = ETIMEDOUT` when `waitFor` times out, and `connect` copies the `SO_ERROR` value into errno. `connectTcp` returns a fresh `TcpSocket()` after a failure, and whatever errno holds by then is what the page prints. When `resolveIpv4` fails, errno is whatever the lookup left there. `sendAll` stops on `send` returning 0 without setting any error. The caller then compares a count, and the reason it reads is stale.

I could keep the errno contract and only capture errno earlier. But then every return path must still be audited, and the enum still needs a separate timeout case. I will carry the reason in the return value instead. Each fallible call returns the status type from `platform/error.h`, holding the errno of the call that failed, or a result type that holds a value or that status. `waitFor` then fails with ETIMEDOUT past its limit, so a timeout is just one error code and the `WaitResult` enum goes away. The errno save and restore in `close()` becomes unnecessary. The locale-aware wording leaves this file, probably into error.h behind the status's reason text, so `asciiErrorText`, `socketErrorText` and their headers go. I still need to check that error.h keeps the UTF-8 and C-locale handling.

There are edge cases to handle. `send` returning 0 becomes an explicit EPIPE. `sendAll` still needs to report the partial count, so it gets an optional `sent` out-parameter that is filled whether the call fails or not. `receive` returning 0 must stay a success, because it means the peer closed and readers rely on that. A negative result becomes a failure carrying errno. A port outside 0..65535 fails with EINVAL before anything is tried. An unknown host fails with EHOSTUNREACH together with the host name and "unknown host", because errno says nothing useful there. `open()` now fails outright with the errno from `socket()` instead of handing back an invalid socket.

Other code has to change with this. The header declarations and comments need updating. The response reader must stop calling `socketErrorText()` and word `receiveFailure` from the status's reason. It must also test for ETIMEDOUT before the general failure, so its TIMEOUT message stays the same. Any other callers of `connectTcp`, `sendAll`, `waitReadable` or `socketErrorText` elsewhere in the project still need a look.

The tests should pin down the codes rather than errno. `waitReadable` with limits of 1, 0 and -5 on a silent peer should give ETIMEDOUT, with the same timing bounds as before. Connecting to a full-queue port should time out with ETIMEDOUT. A port past 16 bits should give EINVAL, and an `.invalid` host should give EHOSTUNREACH. A wait on a descriptor above 1023 should succeed. Receiving from a peer that reset should fail with ECONNRESET and raise no signal.